Saving a text export, a spreadsheet export, or the graph picture can bring up two overwrite prompts. The native save dialog asks about the name exactly as typed, which may lack the extension. Then the viewer asks again once the extension has been added. Users should get one question, about the file that will actually be written. The graph picture should go under the chosen name with no extra prompt. There is also a second problem. Choosing a time label mode (time, relative time, date/time) before any data is loaded moves the menu tick, even though the mode does not change. The tick should stay on the mode in effect.

At present `exportTarget` calls `chooseSaveFile(filter)`, which passes straight to `QFileDialog::getSaveFileName` with default options. Qt's dialog confirms overwriting by default. It checks the name the user typed, say "out". Our code then appends the extension through `DataExport::withExtension` and calls `askOverwrite` about "out.TXT". So the user is asked twice when both names exist, and about the wrong file when only the typed name exists. `saveGraph` goes through the same dialog, so the native prompt appears there too, even though the picture is written under exactly the chosen name.

I can think of two fixes. One is to drop our own `askOverwrite` and rely on the dialog. That fails because the dialog never sees the extended name. The other is to tell the dialog not to confirm and keep our question, and that is what I'll do. I'll give `chooseSaveFile` a `QFileDialog::Options` parameter and pass `DontConfirmOverwrite` from both callers. I'm making it a parameter rather than hard-coding the flag inside `chooseSaveFile` so the test override can record what each caller asked for. The header needs `<QFileDialog>` for the type. `saveGraph` then writes the bitmap with no question at all, and I'll say so in a comment.

The test viewer subclass overrides `chooseSaveFile`, so its signature has to follow. I'll have it append each options value to a `saveOptions` list. A data-driven test then covers three rows: FT with "out" writing out.TXT, FE with "out" writing out.XLSX, and FG with "pic.bmp" writing pic.bmp. Each row pre-writes the target with "older" and sets `overwriteAnswer` true. After triggering the command it checks that exactly one dialog was opened and that it carried `DontConfirmOverwrite`. It also checks the question count, one for the exports and zero for the graph. Finally it checks that the file now starts with the expected bytes ("Date/Time", "PK", "BM") and that no message was shown. This pins down the single-question behaviour and that the overwrite really happened.

The label-mode problem comes from `RelabelView`. Before a load it returns early. But the menu actions sit in an exclusive group, so Qt has already moved the check to whichever item was clicked. Only the mode stays as it was, which leaves the tick and the mode out of step. My fix is to only update `m_mode` and relabel the data when loaded. The tick is then set from `m_mode` rather than from the requested mode, every time. `PushChartData` also runs only when loaded.

The existing label-mode test only triggered "mGraphTimeT" once. I'll widen it to trigger each of the three commands before the load. After each trigger it asserts that the mode is still DateTime, that only mGraphTimeDT is checked, and that the bottom axis title still reads "Date / Time".

Edge cases: if the dialog is cancelled the path is empty and the code already returns early, so no question is asked. The spreadsheet case in the existing overwrite test should still produce no messages, and I'll assert that as well.